The content-window tests no longer line up with the test doubles they drive. The doubles now record a shown message as a text and caption pair, keep the clip the player opened, expose the list's rows with their items and texts directly, and name the hook fields after the controls they mirror. These tests still go through a private UTF-8 wrapper and older accessors, so they need to read the doubles as they are now. What they check must not change: every listed row, every alternative and every search result still shows its own phrase, French text and clip.

These tests walk every category and subcategory, load each phrase range, and show each row. They check that the shown number, the French text and the clip length match the phrase. They also pick every alternative in a grouped row, and run a set of keyword searches so that each result maps back to its own record. To read the doubles they use a file-local Utf8 helper that only forwards to Utf16ToUtf8. They also call list.ItemAt and list.SetRowText, read player.lastClip, and set hooks.keyword and hooks.exactMatch. Failure messages stream the first shown message through Utf8, which treats each entry as UTF-16 text.

The doubles have moved on. The favourites tests now compare messages.shown with narrow-string pairs of message and caption, so a shown entry is a small struct and no longer a bare string. For the failure message I stream the entry's text field as it is, with no conversion. That message is only built when the check fails, so the vector is not empty and front() is fine, just as before. The player double keeps what it opened, so the clip-length check reads player.opened. The list double exposes rows, each holding its item and its current text. I index rows[std::size_t(row)] to get the CItem, and I write the row's text to simulate the user picking an alternative. The hooks fields that stand in for the keyword box and the exact-match box become keywordControl and exactMatchControl. I still need to confirm each of these names against the headers of the doubles before building.

I drop the Utf8 wrapper and call Utf16ToUtf8 directly. The wrapper adds nothing and hides that a conversion happens. I could keep a thin accessor on the list double for ItemAt and SetRowText, but the other tests are moving to plain reads of recorded state. Writing the row text directly also says more plainly what the test is doing: it stands in for the user changing the row, not for a method of the real list.

The exact-match check is a conditional EXPECT_EQ. I fold it into one EXPECT_TRUE stating that either the search is not exact or exactly one row came back. Same condition, one line. The cost is that a failure no longer prints the actual row count; the SCOPED_TRACE with the keyword still says which search failed. If that proves too thin, I can stream the row count onto the assertion.

Edge cases stay as they were. A row whose raw text is not grouped skips the alternative loop. A search row whose raw text matches no map record from 1 to 831 fails with the raw text converted for display. The reached vector keeps its size of 832, indexed by phrase number. ExpectShown still clears the shown messages after each check, so one stray message does not cascade into every later row.

This work is a port of the same checks, not new coverage. The thing to pin down is that, after the move, the suite still reaches every listed phrase and every alternative, and that the search loop marks the same phrases as reached. Build against the current doubles, then make sure the listing and alternative counters and the reached coverage check still pass unchanged.